The timeline is slow to draw. Every range bar, event bar and drag-path segment gets its outline drawn one line at a time, and each line costs far more than the pixels it touches. A long document puts thousands of these lines on screen. The studio now opens the timeline at startup and redraws it whenever the main window redraws, so the slowness shows up during ordinary editing. Redraws should become cheap again without changing what is drawn: borders, cut edges and path colours must land on exactly the same pixels as today.

Right now `drawRangeBar` fills a bar and then outlines it with four `Canvas::Line` calls. The top and bottom run from x0 to x1. The right edge runs from y to y + h. The left edge is drawn only when the bar isn't cut at the column's edge. `drawTimelineBar` repeats that outline around its blue event bars. `drawPathPoints` draws one horizontal `Line` per path segment at y + 3, in red or black depending on `handOver()`. Every one of these lines is horizontal or vertical. The cost is that each `Line` sets up a painter of its own, so outline drawing scales with object count times a heavy constant. The timeline window is now opened at startup and redrawn from `MainWindow::Redraw`, so that cost is paid on every document change.

Since these lines never slant, I can draw them as one-pixel-thick `FillRect` calls. `FillRect` is already used for the bar bodies and presumably avoids the per-call painter. I'll add two small local helpers, `hLine` and `vLine`. They take the same endpoints as the current calls, with the shared coordinate given once and the canvas passed in, so each call site keeps its values. I'd rather not add a batching API to `Canvas` or pre-render bars: the helpers need no changes anywhere else, and every drawing decision stays where it is. I'm not making `Line` itself special-case axis-aligned input either, because other callers may depend on its current behaviour and I haven't checked them.

To match the pen, the helpers treat both endpoints as inclusive, so the width or height is the span plus one. That is how I understand the one-pixel pen to behave, but a test needs to confirm it. If an endpoint were dropped, the right-hand border at x1 and the bottom border at y + h would lose a pixel. Endpoints might arrive reversed, so each helper swaps them first. A zero-length segment, for example a path segment clamped to the same x on both ends, should still produce one pixel, which is what the inclusive +1 gives. The fill stays at width x1 - x0, and the outline covers column x1. That split is unchanged.

A test should render a range bar, a cut bar, an event bar and a path with both segment colours, then compare the pixels against what the `Line` version produced. That covers the corner pixels, the missing left edge on cut bars, and the colour per segment. It should also feed reversed and zero-length coordinates straight into the helpers.